Listing or saving a large NTFS folder is slow. Each entry's size is worked out by reading its file record again on its own, and so is each entry's detail lookup. Sizes that are already known should come back straight away. Records for neighbouring entries should not each cost a separate small read.

Today EntryDataSize always calls FileRecordSetOf. That function passes false as its read-ahead flag, so every size query reads a fresh record from the volume even when the parse already saw the data in the base record. GetFileDetails also passes false to LoadFileRecordSet for the timestamps. A folder's entries mostly lie close together in the MFT, so these single reads repeat nearby I/O. I will check the NtfsEntry for dataSizeKnown (guarded by CheckedIndex) and return dataSize when it is set. Otherwise I fall back to the full record set. The parse has to fill those fields wherever the data attribute, or the lack of one, is in the base record. That parse code still needs a look.

For the per-record reads, I could reuse m_recordWindow, but its 4 MiB read-ahead suits the sequential parse. Sharing it would throw away that position. So the bool becomes a ReadAheadWindow pointer, and a separate, smaller m_entryWindow serves single lookups. It must be cleared in ReadBootSector together with the other window. Extension records keep nullptr. Tests should pin that a cached size matches the record-derived one, and that an out-of-range index still returns 0.